When a project keeps its revision log in a folder outside its own, for example one several projects share through a RelatedDoc path like ..\shared\Revision.txt, a run only locks the module's folder and the project's folder. Nothing stops another run from writing the shared log at the same time, so entries can collide or be lost. A run should also hold the log's real folder, taken in the same consistent order as the other folders.

Today Runner::FoldersToLock builds a set of real folders. For each file group it adds the folder of the group's path, and if there is a project path, the folder of the project file. The comment on the concurrency test says the project's folder is where the log and project file are written. That assumption breaks when the project points its revision log somewhere else. The log's folder then never enters the set, so two runs of different projects that share one log are not serialized on it. Because the set holds real paths and is taken in one order, adding the log's folder there keeps the deadlock-free ordering without any extra work.

I plan to look up the parsed project with CandidateAt on the project path and, if one exists, add the folder of revisions::RevisionLogPath for it. I wrap that call in ide::Attempt so that a project whose log path can't be resolved doesn't abort the run. It just doesn't add a lock. I also skip early when there is no project path, which keeps the loop flat. Whether CandidateAt is always cheap and already cached at that point still needs a look.

The existing concurrency test should cover this. I'll give the project a RelatedDoc pointing at ..\shared\Revision.txt and create the shared folder. Then, inside the run, I'll check that the shared folder is held along with proj and proj/src, for both the direct run and the run through the symlinked view.